Each CNAB 400 bank module (Banco do Brasil, Caixa, HSBC, Bradesco, Cecred, Itaú and probably others) defines its own copy of the remittance trailer record. Every copy has the same three fields: "9" in position 1, blanks from 2 to 394, and the record sequence number in 395–400. Only the field descriptions differ. The duplication means any fix has to be repeated in every bank, and the copies can drift apart. The trailer should be defined once and shared by all these banks. Generated files and the documented layout tables must stay correct.

Right now this file has a local TrailerRemessa struct and a TRAILER field table, wrapped in LAYOUT_TRAILER. GerarRegistroTrailler400 builds a RegistroCnab by calling montarRegistro with the sequence set to remessa.Count() + 1 and the bank's Nome, then appends it. TabelasCnab lists LAYOUT_TRAILER among the documented layouts. The other bank modules hold near-identical copies that differ only in the Portuguese description strings. That is the real cause of the problem: a layout that is truly common got copied per bank.

I'll move the trailer into shared code as one layout, LAYOUT_TRAILER_400, plus a helper, adicionarTrailer400(remessa, Nome). The helper does what each bank did before: it numbers the record Count() + 1, tags errors with the bank name, and appends. Each GerarRegistroTrailler400 shrinks to that one call, and TabelasCnab refers to the shared layout. I prefer a helper over just sharing the layout table. Only sharing the table would still leave the three-line build-and-append sequence duplicated, and the sequence rule is part of the layout's meaning. Banks whose trailer carries totals or other fields must keep their own layouts. This change only covers those whose trailer is exactly 9/blanks/sequence. I need to check each remaining bank against that before touching it. I'll rewrite the section-7 comment so it points readers to the shared helper.

One side effect: the field descriptions in the documented tables become uniform, so the text each bank's TabelasCnab shows for the trailer will change. Tests should pin the generated trailer line byte for byte for a few banks, check that the sequence equals the prior record count plus one, and check that the table descriptions still list three fields at 1, 2–394 and 395–400.